When an in-place save writes a text shorter than the old one, the write finishes by cutting the file. If putting the old text back over that file is then stopped partway, the file is left shorter than the old text. The leftover-copy rule treats such a file as changed by someone else, so the recovery copy is dropped and the file stays mangled. An interrupted put-back needs to leave a state that is still recognised as torn and can be recovered. This holds on both platforms.

Today both `SettleCopy` and the `putBack` lambda in `WriteInPlace` restore the old text the same way. On POSIX they write it from offset 0, then `ftruncate` to its size and `fsync`; the Windows side uses `WriteFromStart` and `FlushFileBuffers`. The idea is that a stopped put-back looks like a stopped write, which `leftovers::Compare` accepts as torn. That breaks when the write has already cut the file to a new text shorter than the old one. Rewriting from the start leaves the file shorter than `before` until the writer reaches the old text's end. `Compare` rejects any file shorter than `before` as `Changed`, so `SettleCopy` reports that the copy may go and the file is never repaired.

I could make `Compare` accept any prefix overwrite of a short file, but that widens what counts as torn a great deal. A better approach is to order the put-back. I first append the old text's tail after the current end, so the file reaches `before.size()` and at every stop is the whole new text followed by old bytes at their own offsets. Only then do I write the old text from the start and cut. I put this in one helper per platform, because `SettleCopy` and `putBack` must behave identically. When the file is already at least as long as the old text, the tail step is skipped. A failed `fstat` or `GetFileSizeEx` makes the put-back fail, which keeps the copy.

`Compare` then needs one narrow extra torn shape for short files. The file must be strictly longer than `after`, start with `after`, and match `before` at the same offsets from there on. Anything else short stays `Changed`. The doc comment on `Compare` should describe this. The fuzz target should stop the tail append at every step and then the overwrite, and check that no stop is ever judged `Changed`.